The HTTP fetcher is too narrow for the update check and for ordinary networks. Callers only get the body as text, so they cannot see the status code or the exact bytes, and an empty reply counts as a failure. Chunked replies are not decoded. The desktop's proxy setting is ignored. A host-name lookup that hangs can be neither cancelled nor bounded by the connect limit.

Wanted: every real answer reaches callers with its status and raw body before the text. Chunked bodies arrive without their framing, and malformed ones fail. Requests go through the system proxy, except those to this machine. Host lookups can be replaced in tests and end on Cancel or when the connect limit runs out.

Today the worker thread treats a request as a success only when it has read a body with at least one byte; `succeeded()` is just `m_success && !m_stop`. So an answer with an empty body is indistinguishable from a refused connection, and the only outcome callers see is the decoded text in `OnDoneString`. The update check needs the numeric status and the untouched bytes, byte-order mark included, so the fetcher has to say more than "text or error". I am splitting the idea in two. `answered()` means a reply head came and the body was read to its end. `succeeded()` becomes "answered and non-empty". The fetcher then emits an answer signal carrying the status and raw body first, and the text signal only when there are bytes. An empty answer therefore raises neither the text signal nor `OnError`. A malformed head or a refused port still raises `OnError`.

Body reading currently takes an optional content length and pulls pieces through `nextChunk`. That name is misleading once real chunked transfer coding exists, so it becomes `nextPiece`, and `readBody` decides the framing from the head itself. The head needs to report whether chunked is the last transfer coding. When it is, chunks win over Content-Length. I want the chunk decoding in a unit of its own because the download client needs the same thing. It has to cope with a size line, or even the CR/LF pair, split across two reads. It must also skip chunk extensions and trailers, and reject a non-hex size, a chunk longer than its declared size, and a stream that ends before the zero chunk.

Name lookup probably happens inside the socket today, which cannot be interrupted or given a deadline from outside. I am putting it behind a `http::HostResolver` held in the settings. It answers by callback on a context object, and the worker waits for that callback in a small event loop. The loop checks the stop flag and a `QDeadlineTimer` built from the connect timeout. A lookup that never answers then ends on Cancel or when the limit runs out, and that deadline also covers connecting. Literal addresses, bracketed IPv6 included, skip the lookup. The resolved address must not leak into the request: the Host header keeps the name and port.

For the proxy I could move to a higher-level network manager. Instead I am keeping the socket worker and asking `QNetworkProxyFactory::systemProxyForQuery` for the target. I accept only no-proxy, HTTP, caching HTTP or SOCKS5 entries, and loopback hosts are always direct. With an HTTP proxy the request line must carry the absolute URL, so `request` needs to know whether it goes via a proxy. The connect path has to take the proxy and the deadline, and it has to try each resolved address in turn.

The tests need updating. The old "empty body is a failure" checks now expect neither the text event nor an error. The unbound-failure test needs a genuine failure, so it uses the refusing port.

The new tests should pin down the order of answer then text, on the UI thread, for a 404, a marked body, a 204, a malformed reply and a refused connection. They should cover chunked framing with an extension, a split size line and a trailer, plus the three malformed chunk cases. Resolver tests should check which names were asked and that the Host header is kept. A silent resolver should be ended by Cancel quickly, and by a 100 ms connect limit no sooner than that. The proxy test probably has to run the test binary again with `http_proxy` set in its environment, since system proxy settings are read from the environment. The proxy should see exactly one connection, in absolute form with a Host header, while 127.0.0.1 and localhost go direct.